Today, when `assignFrequencies` meets a pitch-bend event on a track before any note has set a pitch, it prints "Warn: pitch before first note." to stdout. It then converts the bend against note zero. Because the warning goes straight to stdout, the caller cannot tell where it happened or decide how to report it. The tests can only check it by capturing stdout. I want each early pitch event reported back to the caller with its tick and channel, so the caller can word the warning itself and tests can check the cases directly. The frequencies written must not change.

Right now `assignFrequencies(ChannelTrack&)` walks the track with `lastNote` starting at 0. Each note-on updates `lastNote` and gets `noteFrequencyWord(lastNote)`. A pitch event gets `pitchFrequencyWord(lastNote, value)`, and if `lastNote` is still 0 it first calls `fputs` with the warning. So a note-on for MIDI note 0 counts as "no note yet", and a later pitch still warns. The existing test pins that. The output carries no tick or channel, and the only way to observe it is `CaptureStdout`.

The obvious fix would be to add the tick to the printed text. That still couples this conversion step to stdout. The neighbouring readers are also moving away from printing: `readWaveTable` returns a `WaveRead` status, and `readEnvelopes` returns a bool. I'll do the same here and have the caller pass in a `std::vector<PitchBeforeNote>&`. Each early pitch appends `{pitch.time, pitch.channel}`. The caller already owns the reporting, so it can add one vector across all tracks and print however it likes. `<cstdio>` is then no longer needed in that file. The frequency values are computed exactly as before.

Some edge cases have to keep their current behaviour. Two early pitches produce two entries, not one. A pitch after note 0 still counts as early. Every track starts again from `lastNote = 0`, so an earlier track's notes never suppress the report for the next track. Passing the same vector to two calls must simply append. Callers of `assignFrequencies` elsewhere in the project need the new argument and should print something equivalent. I still need to check where they are.

For the tests, I'll replace the stdout capture in the `frequencies` helper with a small formatter that turns the collected entries into "@TICK " strings. Then the existing cases assert "@0 @1 " for the two leading pitches, "@1 " for a pitch after note zero, and "@0 " when the second track starts with a pitch. They keep checking that the converted events are unchanged.